The extraction code exports a test-only hook, make_parent_dirs(char*), so that one test can make folders for a name in isolation. The hook wraps the directory walk and throws away its result and its directory handle. It also sits beside a second callback that does the real per-entry work with a folder cache. That leaves two entry points for one job, and a test that checks a helper instead of what extraction actually does. I want the per-entry extraction step to be the single exported hook, with the folder cache as optional, and the folder-making behaviour tested through it.

Right now the internal walker, open_parent_dir, takes a name, a DirFd and an optional ParentDirCache. It makes each folder, treats empty and "." components as the same directory, and puts the name back the way it was. The public make_parent_dirs(char*) calls it with no cache and drops the returned offset. tav_test_callback runs extract_entry with no cache, and a private cached_extract_callback does the same work with one for tav_unpack_archive. I plan to remove the thin wrapper. The internal walker then takes the name make_parent_dirs, and tav_test_callback passes its void* user argument through as the cache. tav_unpack_archive hands tav_test_callback to tav_enum_items with its cache, which lets cached_extract_callback go. A null user still means no cache. The walker already checks for nullptr everywhere, so existing callers that pass nullptr should keep working, though I still need to look at each of them.

I could have kept the wrapper and rewritten only the test. But the wrapper exists only for that test, and it throws away information. Sending the test through the real step covers more ground.

The old test in this file, MakeParentDirsCreatesAndRestores, changes directory, calls the wrapper, and checks that "a/b" exists and no file was written. Its replacement builds a fixture archive with entries "a/b//c.txt" and "plain" and enumerates them inside InDir. The callback wraps tav_test_callback with a null cache and records entry->name after the call. The test checks that the names come back unchanged, so the walk restored the slashes. It also checks that "a/b" is a directory and that the contents are "c" and "p". That covers the doubled slash, a name with no slash at all, and the uncached path. The recorded names get sorted, because enumeration order follows name buckets, not index order.